Dropping removed transactions from a budget projection costs more than it should, even though most calls remove few or no items. Each lookup that maps an old transaction position to its new one can fall back to a search over every removed position. Each list is also rewritten in full whether or not anything leaves it. The adjustment-owner pass has a branch on every entry that could be avoided. I want the same results, with the same orphaned-adjustment handling, at lower cost per item, because this runs over large lists on a hot path.

The position map keeps one 32-bit entry per block of 2^kBlockBits old positions, currently 1024. The entry holds the count of removed positions before the block, shifted left by one, and the low bit marks a block that contains a removed position itself. Clean blocks are answered with a subtraction. Flagged blocks fall back to std::lower_bound over all of m_removed. With 1024-wide blocks, even a few removals flag large ranges and push many lookups onto the binary search.

I plan to shrink the blocks to 64 positions. That makes flagged blocks rare, and the table stays small, roughly m_had/64 words. I also want to drop the whole-vector search. Because m_removed is sorted, block >> 1 is exactly the index of the first removed position at or after the block start. From there a linear scan to the first entry not below i touches at most the removed positions inside that one block, bounded by the block size. That beats a log-sized search with scattered accesses, and I want the branch on the clean path marked likely. The result is unchanged: kNoTransaction if i itself was removed, otherwise i minus the number of removed positions before it.

In renumberItems the common case is that nothing is removed. I want a first loop that rewrites indices in place until the first item that maps to kNoTransaction. The compacting loop then starts from that point with kept equal to it, so items before the first removal are never copied onto themselves. In dropRemoved I want to drop the skip for owners already at kNoTransaction and call toT unconditionally. That probably relies on kNoTransaction being at least m_had, so the i >= m_had check returns it unchanged; I should confirm that. The orphan branch then has to test that the previous value was not already kNoTransaction, so that owners that were orphaned before are not queued again.

Tests should check lookups at block boundaries 63, 64 and 65, removals at the first and last slot of a block, a final partial block, and i at or past m_had. They should cover renumberItems with no removals, with a removal at index 0, and with a removal only at the end. They should also check that an owner already at kNoTransaction neither changes nor adds to orphanOwners.